The first time an undo opens, the watch over torch's exporting functions and storage resizes does its one-time set-up inside the stretch where the garbage collector is paused. That set-up imports torch modules and looks up Python attributes, and it sits behind a C++ static guard. If another thread holding the GIL reaches the same guard while the first thread's import lets the GIL go, both threads can hang. All Python work the watch needs should happen once, without that hazard, and before any paused stretch begins.

Today `start_watch` pauses the collector with `CollectorOff` and then calls `originals()`. On its first call, that function fills a function-local static dict using `VK_MODULE("torch")` and attribute lookups. Then, still inside the stretch, `start_watch` resolves `torch` and `torch.utils.dlpack`, and the `patch` lambda resolves `module().attr(replacement)` on every call. The comment above `start_watch` says that setting torch's attributes runs no other Python code, but the lookups and imports inside the stretch break that. A C++ function-local static also holds its initialisation guard while Python runs underneath. A second thread can block on that guard while holding the GIL, and the first thread needs the GIL to finish. That is a deadlock.

My plan is to compute, once, a tuple of (owner, name, ours) triples in `watch_targets_now`, cached by a GIL-safe once (`VK_ONCE`) that lets the GIL go before it waits. `start_watch` then only iterates that tuple, reads each owner's own `__dict__` entry and calls `setattr`. `originals` gets the same treatment: a plain `py::dict` built by `originals_now`, cached through `VK_ONCE`, and `original` borrows it as a dict. I'm not keeping the static-with-`new` pattern. Even with a leaked table, the guard problem stays, because Python runs under the guard. A function-local static should hold plain C++ only.

Both caches have to be filled at an undo's opening, in `prepare`, before any stretch. I still need to make sure `prepare` calls `watch_targets()` and `originals()`, so that a first `start_watch` never triggers the import itself. The originals must still be taken before anything is replaced, which `prepare` running first guarantees. A test should open undos from several threads on a fresh process, with another thread importing `torch.utils.dlpack` at the same time. It should pin down that nothing hangs and that after the undo closes, `Tensor.numpy`, `__dlpack__`, `UntypedStorage.resize_` and both `to_dlpack` entries are restored to their previous entries.